Several benchmark programs each carry their own copy of the same two pieces. One is the logic that starts the program again as a child with a start timestamp, reads its standard output line by line, waits for it and checks that it exited cleanly. The other is a small median function. In the driver-floor benchmark both are written out inline. The copies can drift apart, and any fix has to be made in each one. The driver-floor benchmark should use one shared way of running itself as a child and taking medians, and behave as it does today.

In its run loop, bench_driver_floor opens a pipe and formats NowMs() as the start time. It forks, and the child redirects stdout into the pipe and execs /proc/self/exe with "--child" and that time. The parent reads lines with fgets into a 256-byte buffer and parses "kind name value" triples or a "drawn 1" marker, then calls waitpid. A run counts as failed if the child did not exit normally with status zero, or never reported drawing. The startup benchmark does almost exactly the same, except that it sets MESA_SHADER_CACHE_DISABLE for cold runs. Median is copied in at least four files.

My plan is to move the fork/exec/read/wait sequence into a shared bench header as one call. It takes the program name, a per-line callback and an optional environment variable with its value. The line parsing stays in each benchmark as a lambda that captures the figures map, the order list and the drawn flag, because only that part differs between them. I prefer this to a helper that returns all output as a string, since handing over line by line keeps the current parse loops almost unchanged. The helper reports failure for a bad pipe, fork or exit status. The caller still adds its own condition, here the !drawn check, so the error message and return code stay the same. The local Median goes too; it probably moves into bench/clock.h, which this file already includes and another bench now starts including.

The helper needs a careful look on a few points. It must still pass the formatted start time exactly as "%.6f", close the write end in the parent, and reap the child even when reading fails. The old Median variants agree, including 0.0 for an empty vector. A check should confirm that the driver_floor_ figures and their order are unchanged, and that a child that fails or never draws still fails the run.